The hidraw hotplug classification gets the keyboard's vendor and product ids (04D9:A1DD) from the shared kKeyboardVendorId/kKeyboardProductId constants defined outside this file. It should recognise that keyboard's add and remove events on its own, without that outside dependency, so reworking the device code elsewhere cannot break hotplug detection.

Right now ClassifyHidrawEvent returns Ignore unless IsHidDevpathOf matches the devpath against kKeyboardVendorId and kKeyboardProductId. It then maps "add" to Arrival and "remove" to Removal, and any other action to Ignore. Those two constants come from outside this file, probably a shared device header. The device layer around it is being reshaped, and a new event listener is coming in, so I don't want this classifier tied to where those names live or whether they survive. I could include whatever header ends up holding them. Instead I'll give the translation unit its own constants in the existing anonymous namespace, 0x04D9 and 0xA1DD, next to ParseHex. The classifier then stands alone.

The cost is a second copy of the ids. If the code that opens the device uses different values, hotplug events stop matching, so the two must stay in step. I still need to check the other places that use kKeyboardVendorId and kKeyboardProductId. A test should build a devpath carrying 04D9:A1DD and check that "add" gives Arrival and "remove" gives Removal. It should also check that "change" gives Ignore, and that a devpath with a different vendor or product gives Ignore.